The type that holds a whole connection (its link, timeout, attempts, station, transmit delay) is called ConnectionSpec. The name reads like a technical specification rather than the connection the user described. Comments and function texts already speak of "the description". The type should be known everywhere as a connection description, so that the code and its wording agree.

The type's own header is being renamed to comm/ConnectionDescription.h, together with its implementation file. So this parser has to follow the new name in several places. The URI header's include changes, and so does the return type of ConnectionUri::parse. In this file that means the parse definition, the local spec it builds, and the commonOptions helper that checks station and baud for every link. Nothing about parsing changes. The same query options are read and the same limits are applied, such as 254 for the station. The same error text comes back. Only the type name differs, and a couple of signatures are rewrapped where the longer name pushes past the line width.

I am renaming outright rather than leaving a ConnectionSpec alias. A lingering alias would keep both names alive, and the point is one vocabulary. The other users need a look: the main window's useConnection caller, the test helpers (freshSimulatorSpec, simulatorSpec, the Session fixtures), and the serial-port comment that mentions the conversions. No new test is needed. The existing URI and connection tests should compile and pass with only the type name changed in them, and that is what confirms the rename is purely mechanical.